The run's standard-error warnings should read "предупреждение: …", without the "dolgomer: " program-name prefix that RunNotes builds into each line today. The warnings still need to come out once per run, including the one about deposit-rate spans in claims counted by periods.

RunNotes::lines builds every warning from a constant that begins with "dolgomer: предупреждение: ". The header comment promises that exact form. The prefix is probably added, or meant to be added, where the lines are printed, so keeping it here would double it or clash with other messages. I need to check every caller of lines and make sure each one prefixes consistently. I will then drop "dolgomer: " from the constant and update the comment on lines to match.

While I am in here, ClaimResult keeps its own depositRateSpan, which periodResult() copies from calc::PeriodResult. The struct already stores the whole periodResult, so that flag is a duplicate that can drift. I will remove it and have RunNotes::add read r.periodResult.depositRateSpan. For claims not counted by periods, periodResult stays default-constructed, so I must confirm that its depositRateSpan defaults to false. Tests should pin down the new warning text, that a by-periods claim with a deposit-rate span still triggers the note, and that other claims do not.